The lobby's network code spells out the wire format in bare numbers: a message kind is "1 byte", a player name is "2 plus the length byte", and the create-object messages have sizes kept apart from the writers that build them. It also carries its own copies of helpers that other files have too: list repainting, text framing and the steps that start a game. A change to any message layout, or to how a game begins, means finding every copy by hand. I want the lobby to take sizes and shared steps from one place, with the same behaviour on the wire and on screen.

The lobby parses incoming TCP bytes with three length functions. CallerLength and HostLength compute a name message as `n < 2 ? 0 : 2 + b[1]`. JoinerLength starts counting the player list's zero terminators at index 1. The single-byte kinds return a literal 1, and the create-object kinds return CreateNewObjectBytes and CreateObjCompleteBytes. Those two constants sit apart from the layouts that the datagram writers now use (`TMessageWriter(nkCreateNewObject, CreateNewObjectLayout)`). If a layout changes, the framing here quietly drifts. I want the sizes derived from the same layout through `MessageBytes(...)`, held as file-local constexprs. I want the kind byte and the name header to be named constants, `KindBytes` and `NameHeaderBytes`, and `PlayerNameBytes` to replace the repeated formula. PlayerNameBytes must keep the old contract exactly: 0 while fewer than two bytes have arrived, and two plus the length byte after that. AddPlayerName clamps to `min(length, ...)` after its own header check, so it keeps working the same way.

The same style of cleanup applies to the helpers this file copies. `Repaint` is identical to the one in the LAN scan code, so both should use a shared `RepaintIfShown`. BroadcastPlayerList builds name-plus-zero by hand, like the scan code's AppendText did, so both should use `PutWireText`. That is only correct if PutWireText appends the text and then a single 0. I need to confirm that, because ReadPlayerList and the joiner's zero-counting depend on it.

TakeHostMessages and TakeJoinerMessages each run the same drain loop over `TStreamFrames::Next`. I'll fold that loop into one `TakeWhole` that takes the length function and a handler. It returns false with the refused message, so each caller keeps only its own reaction: the host notes the kind and closes the joiner, and the joiner closes ClientSocket1 and calls ServerConnectionLost. A plain function pointer is enough, because HostMessage and JoinerMessage are free functions with the same signature. RemoveClientSocket walks backwards deleting every match. Replacing it with `ClientSockets->Remove(socket)` holds only if Remove drops all matches, or if a socket is never listed twice. That still needs a look.

BeginGame sets ViewRect, DragRect, MyPlayer, the cursor, the net frame and the state, and the single-player start does nearly the same. I'll move that into `EnterGame(f, player, network)` and keep setting Begun and hiding the player list here. The hard-coded rects are host {0,0,512,480} and joiner {818,850,1330,1330}. Both span 512 by 480. The new version builds each rect from a per-player corner plus kViewWidth and kViewHeight, so those constants have to be 512 and 480, or the first view shifts. I'll check them. The order of the steps inside EnterGame matches the old order, with DrawNetGameFrame before GameState.

The other files must supply what this one now includes: LobbyControls.h for RepaintIfShown, and the protocol header for KindBytes, NameHeaderBytes, PlayerNameBytes and the layouts. ServerSocket1Accept and SendByte send `KindBytes` bytes instead of 1, which is the same on the wire only while KindBytes is 1.

Tests should pin down the length functions for each kind, including a name message cut short after one byte returning 0 and an unknown kind returning -1. They should also cover the create-object sizes matching what the writers emit, and a round trip of the player list through BroadcastPlayerList and ReadPlayerList. Other cases are a refused kind closing the right connection, and each player's first ViewRect after the game begins. The message fuzz harness should keep running clean against the joiner.